The code does not follow one consistent style. Namespace braces, comment spacing and line wrapping differ from file to file, in the driver, the test and the SQLite tool helpers. Make every file follow the project's formatting rules, so that later changes show only real edits and not reformatting noise.

In this helper file the namespaces open with the brace on the same line, `namespace SqliteTools {` and the anonymous `namespace {`. Other code does the same, but the project's rules put that brace on its own line. The `sqlcipher` call to `runTool` is also split over two lines even though it fits within the project's line width. None of this changes behaviour. `sqlcipher` still doubles single quotes in the password and still sends the PRAGMA key line before the SQL. The cause is only that formatting was never applied evenly.

I am reformatting rather than editing by hand, so the driver, its test and the header come out the same way. In them that means `+` at the end of a wrapped line, one space before a trailing comment, `struct Run {` on one line, and a named closing comment for the namespace. The header's closing brace gets `// namespace SqliteTools` to match this file. The existing tests should pass unchanged, because only whitespace and wrapping move.